The installer test for a fresh root clears its scratch root by running `rm -rf` through the shell. That depends on a shell, breaks on paths containing a single quote, and is not portable. The test should clear the directory in-process, without shelling out.

In FreshRootInstallsIntoTheDefaultFolder, the scratch root is deleted by passing "rm -rf '" + scratch_.root() + "'" to system() and asserting that the result is 0. That needs a POSIX shell and an rm binary. It also wraps the path in single quotes, so a root path that itself contains a quote would break the command. The point of the step is only to make sure the root does not exist, so the setup program sees a fresh root and falls back to the default folder, C:\Zarpex.

I'll use std::filesystem::remove_all, which needs the <filesystem> include. I won't use the non-throwing error_code overload. The throwing form makes the test fail loudly if removal goes wrong, and remove_all treats a path that is already missing as success. This means I drop the ASSERT_EQ wrapper. The existing expectations on exit_code and the "Install to Folder" output stay as they are and still pin down the behaviour. Other tests in the file may shell out the same way, and those are probably worth a look.